When a wall line from the foot cannot climb to the ground surface, the calculation aborts with a message that blames a friction angle phi = 0. That explanation is often wrong. The line's angle also depends on the wall friction delta and on the wall's inclination, so users with a nonzero phi get a misleading hint and cannot tell which input to fix. The error should give the actual angle of the line together with phi, delta and the inclination it comes from. It should also name the input group of the layer.

In CalcLinieLauf I compute tanPsi from LinienWinkel(i, winkel) and treat anything not above kMinTan as a line that never reaches the surface. When the line is needed, LinienFehler throws. Its text says the line is horizontal because phi = 0. The condition being tested is broader than that. The angle comes from the layer's friction angle, the wall friction and the wall's inclination, so a steep or negatively inclined wall, or a delta that offsets phi, can push psi to zero or below while phi is clearly positive. The "waagerecht" wording also misses lines that run downward. The message states a cause that may not hold.

I keep psi as a named local, reuse it for tanPsi, and pass it to LinienFehler. The message can then state the line's angle against the horizontal, along with phi and delta of the layer and a pointer to the wall inclination deltax. I don't have the inclination value here as a single number, so I name it rather than print it. I also mention the input group, "bode gruppe", so the user knows where to look. The numbers go through a small %g formatter, Grad, which needs cstdio and string. I could reject these cases earlier in input validation, and delta and inclination ranges are being checked there. But whether the line rises is only known once the angle is combined, so the check stays here.

The kMinTan test and the early return when the line is not needed stay unchanged. A test should use a layer with positive phi whose combined angle is zero or negative, with the line required. It should assert that the exception text contains the computed angle, phi and delta. A second case should confirm that an unused line still returns 1 without throwing.